The turn planner can only be solved from zero rolls left upward, so every call works through all the layers. It also clears its whole table and builds a fresh scratch buffer each time. Some callers need only the upper layers and can already say what throwing all six dice is worth at the lowest of them. They want to start the solve at a chosen layer and skip the work below it, with unchanged results when starting at layer zero.

Right now `TurnPlan::Solve(layers, enter)` clears `values_` with `assign` and allocates a local `best` vector. It then runs `enter` and `FinishLayer` for every layer from zero. `FinishLayer` relies on the layer below being solved, because rerolling a full set reads the worth of the sets one layer down. If I start higher, that lower layer holds nothing valid. So I add an overload taking `first` and keep the old signature as a wrapper that passes zero. `FinishLayer` gets a `canThrow` flag, true only when `rolls > first`. At layer `first` the flag is false, and `enter` must fold the worth of a fresh throw into the entry values itself. With `first == 0` the flag is false at layer zero, the only layer where the old loop could also have nothing below it, so the old behaviour should hold.

To avoid redoing allocations, `values_` is only resized and the scratch buffer becomes the member `best_`. The consequence is that layers below `first` keep stale numbers, and `Value` for them means nothing. Separately, `DiceSets::WithoutAll` now marks a missing face with `kSets` instead of -1, presumably so the planner's loops can index without a branch. I still need to check that every buffer read through it has a slot at index `kSets`. A test should pin two things. `Solve(0, ...)` must match the old results. `Solve(k, ...)` with the true throw worth supplied at layer `k` must reproduce the full solve for every layer from `k` up.